The start-up benchmark at 1,000 mods compares Corvane only against a bare Qt window, so any overrun of the 1.3x bound looks like Corvane's own fault. Part of the gap is probably the cost of drawing the first text on screen. The report should show how much of the gap that cost explains.

Today process_scenarios runs the probe eleven times each for "corvane" and "bare" against the 1,000-mod home. It reports one row that compares the two medians against the "<= 1.3x" bound. The bare window draws no text. Corvane's first paint has to make Qt load its font database, so that cost lands entirely on our side of the ratio. I want a third baseline: the bare window plus one label in Corvane's font. Then the reader can see how much of the gap is the font database and how much is really ours. I will keep the bound on the original row so it stays strict, and mark the new row "(explains the above)" instead of giving it a limit.

The probe has to accept "label" as a third mode, so that side changes too. I will interleave the three runs in each pass so drift hits them equally. I will also raise the passes to fifteen, since a third probe adds noise to the medians. A check should confirm that "label" lands between bare and corvane.